Today the program always runs a camera in one fixed mode. The user has no way to see which resolutions, frame rates and pixel formats the camera offers, and no way to pick another one. We want a camera menu in the main window. It should list the running camera's modes with the current one checked, and it should be unavailable while no camera runs. Picking a mode restarts the preview in that mode, and the effects the user chose stay on. The choice should stick to that camera for the whole session, including after the camera is unplugged and plugged back in at a different device path.

Right now PreviewBuild takes the source filter, grabber and video window and builds the graph with whatever format the camera proposes. The form never looks at or picks a mode. Teardown is copied by hand in several places: CaptureTeardown, CameraUnplugged and StartDevice each call FilterGraph->ClearGraph and SetActive(false) themselves. CameraUnplugged also reads the moniker display name inline to remember which camera went away. A new menu tied to the running camera needs to be emptied on every one of those paths. So the first step is to pull the shared code into StopCapture, which clears the camera menu and stops the graph, and into CameraName, which returns the current moniker's display name or an empty string.

The chosen mode has to survive a replug, so I key it by camera and not by device slot or path. The plug tests bring the camera back as video3 where it was video1, so a path key would lose the choice. The moniker display name is what the code already uses to recognise a returning camera in unpluggedCamera_. A map from that name to VideoFormat, chosenModes_, fits that well. When the user clicks a mode, CameraModeClick stores the mode under CameraName(), stops capture and calls PreviewBuild again. It does not build a separate path for changing the format on a live graph, because a full rebuild already handles renegotiation and keeps the effect state. In PreviewBuild I find IAMStreamConfig on the capture pin and, if a mode was stored for this camera, apply it. If the camera no longer offers that mode, the build falls back to the camera's first proposed format, which is its best.

FillCameraMenu puts the offered modes in an exclusive QActionGroup. An entry is checked when width, height, subtype and averageTimePerFrame all match the current format. The menu is enabled only if the list is not empty. Each click goes through RunCommand, like the other menu handlers. The menu starts disabled in CreateMenus and sits between "Urządzenia" and "Efekty". The menu-tree test has to list "Kamera" in that position.

There are edge cases. Before the first camera starts, the menu must stay disabled. After an unplug, StopCapture clears and disables it, and it refills once the camera comes back. Captions come from CameraModeCaption, which lives in the CameraModes code the header now includes. The test expects a comma decimal, so 1001/30000 shows as "29,97 kl./s" and 1/30 as "30 kl./s".

The test should plug a fake camera with three modes: YUYV 320×240 and 640×360 at 30, and NV12 640×360 at 1001/30000. With the Negatyw effect set, it checks that the menu is disabled, then starts the camera. It then checks that the NV12 caption is listed, that the 640×360 YUYV mode is checked by default, and that the picture is 640 wide. After choosing 320×240, the picture should turn 320 wide, that entry should be checked, and the effect should still be on. After an unplug the menu should be disabled again. The camera then comes back as video3, and once it streams, 320×240 should still be checked. No dialog should have appeared during any of this.